Pressing 中斷 on the progress window stops every job in the process, not just the one the window shows. The same happens with Ctrl+C in the command line. Stop state is global to the process, so a stop meant for a send run can also end a follow-up round running beside it. The reverse also happens: clearing the stop for a new job can swallow a stop that was meant for another job. I want each job to own its stop, so that 中斷 on a window stops only the job its owner runs.

Today the window's ButtonOkClick calls RequestStop() itself before emitting stopPressed. RequestStop sets the process-wide StopFlag, wakes StopWake, and on a second press raises StopNow. The window's documentation also tells callers to clear StopFlag before posting states. So the window is bound to the single global stop. With the stop moving into a per-job flag object, the window cannot know which job's flag to set. The owner does know, because it started the job. I'll make stopPressed the whole contract: the owner connects it and calls request() on its job's flag. Asked again while the flag is set, request() also raises now() and ends the grace. That is why the signal's comment should say that pressing again ends the grace too.

The button flow stays the same. It still shows 正在中斷… after the first press and takes a second press. Only the call to RequestStop goes away, along with the includes of Global.h and StopSignal.h. The header text drops "clears StopFlag" from the caller's steps, since each job's own flag starts cleared. It also describes 中斷 in terms of the owner setting the job's StopFlag.

At the same time, the event now carries a ProgressReport in place of a state/outcome pair. So handleState becomes handleReport, and the tracker takes the report directly. A step state now counts only when report.steps > 0. Every owner that shows this window has to connect stopPressed to its job's stop; otherwise 中斷 silently does nothing. I still need to check each caller for that. A test should pin down that a first stopPressed sets only the owning job's flag while another job's flag stays clear. A second press should raise now() for that job.